The path helpers, such as the file/folder check and path splitting, go straight to the real system instead of the platform object the rest of the code already uses. That makes them hard to fake in tests and inconsistent with callers that already hold a Platform. Every caller should say which platform is being queried, and behaviour should stay the same otherwise.

Right now GetPathKind takes only a path and resolves it against the live system on its own. Meanwhile callers like the walk listener already hold a Platform and use platform.Inspect for the target itself. Then they fall back to the global GetPathKind for the parent folder. So in one function, half the checks go through the injectable platform and half do not. The same goes for CUtil::SplitPath in DetermineStartLocation. I would rather pass the platform explicitly than have the helpers call GetPlatform() internally, because a hidden global lookup is exactly what keeps them from being substituted.

Every call site has to change. The walk listener passes its local platform. The app's ShowResult passes GetPlatform(). DetermineStartLocation passes the platform it already fetched. The configuration-location tests pass SystemPlatform(), since they create real folders in a temporary directory and assert that LocateMainConfiguration left "Daten" or "roaming/Seiten" behind as a folder. Those tests should keep the same expectations. They pin down that the explicit-platform form reports kFolder for directories that actually exist on disk.